When an output asks for a stream the source doesn't have, ffmpeg sometimes phrases the error as advice to add a trailing '?' to the map rather than "does not contain any stream". Users then get a raw ffmpeg line instead of our clear missing-stream explanation. Both wordings should produce the same explanation.

ExplainFfmpegLine finds the output a line refers to via OutputNamedIn. It returns MissingStreamReason(output) only when the line contains "does not contain any stream". After that it checks ReportsFailedWrite for write failures. When a -map without "?" names a stream the input lacks, ffmpeg can instead end with a line advising to "add a trailing '?' to the map". That line doesn't match, so it falls through to the later checks and the user loses the friendly explanation.

The fix is to treat that advice substring as a second trigger for the same missing-stream reason, inside the existing condition, with a short comment saying why. Matching only the fragment "add a trailing '?' to the map" avoids depending on the exact full sentence. The ordering stays the same, so write-failure handling is unaffected. A test should feed a line containing the advice text and assert it yields the same result as the "does not contain any stream" case for the same output. A further assertion that a write-failure line still produces the "cannot write" message would guard the ordering.